The CLI's Restore and Verify commands pick their block map with their own logic. They use the map named on the command line, or else one found beside the image unless --no-bmap is given. They read it, check that it matches the image size, and refuse a damaged or mismatched map. Other front ends that restore or verify need exactly the same choice and the same refusals. Keeping a private copy in the CLI invites the two to drift. The CLI should use the shared choice. The messages and the refusal before the disk is opened should stay exactly as they are.

TakeBlockMap does everything itself today. It returns early when the command takes no block maps, when --no-bmap is set, or when the operation is a Fill. It takes the named path or calls FindBlockMapBeside on the image path. It builds a CBlockMap and reads it. When the image is open, it compares ImageSize against op.pImage->Size() and writes a reason of the form "it is for an image of N bytes, the image holds M". If there is a reason, it prints it with the path and returns false. Otherwise it prints the mapped size and the note about mapped ranges, then hands the map to op.pBlockMap. Apart from the stderr text, none of this is CLI-specific, so it should live in the imaging engines as ChooseBlockMap, returning a BlockMapChoice with strPath, strReason and pMap.

The CLI keeps only the bBlockMaps gate, because that is a property of its command table. Everything else goes to ChooseBlockMap(op, parsed.strBlockMap, !parsed.bNoBlockMap): the Fill exclusion, the --no-bmap and beside lookup, the read, and the size check. Passing "look beside" as a boolean keeps the shared function free of CLI argument types. The caller then has three outcomes. A non-empty strReason is a refusal, printed with strPath, and the command stops. A null pMap with no reason means no map applies, and the command goes on. Otherwise it prints the two informational lines and moves choice.pMap into the operation. The three imagefile includes drop out of this file because it no longer touches CBlockMap, FindBlockMapBeside or the image reader directly.

Some edge cases have to survive the move. For a Fill, ChooseBlockMap must return an empty choice even when a map was named, or a Fill would start being refused. When the image is held by another program (op.pImage null), the size check must be skipped, as now, and left to the engine. A refusal must carry the path it tried, including a path found beside the image, so the message still names the file. The order matters too: the reason is checked before pMap, so a map that was read but rejected is never installed. ChooseBlockMap should probably not hand back a map alongside a reason, but I'll make sure of that in its code.

Tests on ChooseBlockMap should pin these cases down. A Fill gets nothing. look-beside false with no path gets nothing. A named path wins over one beside the image. An unreadable file gives a reason and the path. A size mismatch gives the exact reason text. A missing image skips the size check. At the CLI level, one test should confirm that the refusal and success messages on stderr are unchanged.